Building the ordered contraction cost list sizes the record array at three records per selected face, which on a closed mesh is about twice as many as the walk ever keeps. The array is zero-filled over that whole bound first. On large meshes this touches and writes roughly twice the memory the records use, and with a host allocation hook installed every one of those bytes is written. The array should be sized without the up-front fill. The records the walk keeps must still read exactly as they do today, padding and unused position bytes included.

Right now InitOrderedCostList counts the live selected faces, empties m_costs, and calls SetSize(3 * selectedFaces), which zero-fills the whole bound. The walk then writes a record only at the first sighting of each edge, through mark[q] = r + 1 and recs[r]. Its fields (first, second, slot and the rest) are assigned one by one. Bytes no field write reaches, meaning the padding and the position bytes past the parameter of an edge position, are zero today only because of that fill. The fill over the whole bound is the waste: most of the tail is never used on a closed mesh, yet every byte of it is written.

I will add a small subclass of CXArray<CContractionCost> whose one method takes the raw buffer from xmalloc, throws CXMemoryException on failure, and sets m_pData, m_nSize and m_nMaxSize directly. I then Swap it into m_costs inside a scope, so the emptied old array is released there. I prefer this to adding a general unfilled-resize to CXArray, because the container contract elsewhere probably assumes constructed elements, and I want the exception kept local. It is only sound if CContractionCost needs no constructor, so I add a static_assert on detail::kRawMovable. The array's destructor and RemoveAll also need a look, to confirm they free with the allocator that matches xmalloc. A count of zero or less leaves the array empty.

To keep every kept record byte-identical to the old output, I memset each record to zero right before its fields are written. The comment on the mark array says "as the array comes zero-filled", but that array is separate and its fill is unchanged. Records past n stay undefined, so I still need to check that the array is trimmed to n afterwards, or at least never read past n. A test should build a selected closed mesh and compare the resulting records, including raw bytes, with the zero-filled behaviour. It should also cover a case with no selected faces.